Question boxes that ask whether to delete or replace something currently answer Yes when the user presses Return out of habit, so data can be lost by accident. Such questions should make the keeping answer the default for both Return and Escape. The batch message wrapper must carry that intent through to the real box.

The MessageService interface is gaining a fifth parameter that says whether a question destroys something. The old four-argument Show stays as a non-virtual overload that passes Plain. BatchMessages today overrides the four-argument virtual. It flushes or clears the pending password note, logs to standard error, and when attended it forwards to the inner service. If I leave it alone it will not compile against the new pure virtual. It would also drop the question kind before the inner box sees it.

So I override the five-argument Show and forward the question to inner_ unchanged. I also add "using MessageService::Show" so that callers holding a BatchMessages can still use the four-argument form without it being hidden. The password-note handling and the logging stay as they are.

The unattended switch on buttons keeps its present answers. Whether it should honour Destroying still needs a look.

A test should check that an attended BatchMessages passes Destroying through to the inner service.